The tests for the text file settings and for the base file-format readers and writers carry more ceremony than they need. Each probe speaker that writes has to remember to open its output first, and forgetting it gives a confusing failure rather than a plain one. The readers and the writers sit in two tests that each build their own network and probe. The width limits are listed through pair tables for only a handful of values. I want these tests shorter and harder to misuse, while checking exactly the same behaviour and expected texts as today.

Today `ProbeSpeaker` takes only the network. Writing needs an explicit `OpenOutput()` call, which opens `Output()` on the temporary output path in `kWriteMode`. The writers test calls it once for its main speaker and again for the `wide` and `lists` speakers, each time wrapped in `ASSERT_EQ(..., ZUN_OK)`. The readers test never writes, and it builds its own network and speaker. Most of the boilerplate comes from this one opt-in step, and a new probe that skips it writes into a file that was never opened.

I am moving the opening into the `ProbeSpeaker` constructor, so every probe is ready to write from the start. Inside a constructor I cannot use `ASSERT_EQ`, because gtest's fatal assertions need a function that returns void. So I check the open with `EXPECT_EQ(..., ZUN_OK)`. A failed open is still reported, and the test then carries on to a `Written()` mismatch, which is acceptable here. The class comment should then say that the probe writes into a file opened from the start. Once every probe opens its own output, `OpenOutput()` has no callers and I drop it. `Written()` still closes the output before reading the content back, so the writing probes behave as before.

With no setup left to separate them, I fold the writers into the readers test and rename the test `ListKeywordAndStatementReadersAndWriters`. The writer section follows the last reader check, `AtBlockEnd()`, and reuses the same network and speaker. One side effect is that a probe used only for reading now also holds an open output file. That file is closed when `Written()` is called, or otherwise presumably when the output member is destroyed; I should confirm that `ZUN_textFile` closes cleanly on destruction. The reader checks use `LastMessage(network)`, so opening the output must not log anything. It should not, since the open succeeds. In the merged body I rename `reals` and `ints` to `realItems` and `intItems`, probably to keep them clear of names in the reader half, which I still need to check. I also fill `list` with a short loop instead of two `Add` calls. The expected texts stay exactly as they are. The `wide` and `lists` probes lose only their `OpenOutput` lines, and their `SetLineWidth(1019)` check and expected contents do not change.

The settings test declares two pair tables, `widths` and `lineWidths`. Every entry expects `ZUN_OUT_OF_RANGE` except the line width of 5000, which expects `ZUN_OK`. I replace them with a loop over -1 and 70 for `SetIndentWidth`, a loop over 4 and -5 for `SetLineWidth`, and one direct check that `SetLineWidth(5000)` gives `ZUN_OK`. The order of calls stays the same. That matters, because the following check expects `LineWidth()` to be 1019 and then accepts an indent width of 1018 within the wider line. The success call has to come after the refused ones, just as it does now.

A test here should pin down that all existing expectations still hold with the new setup. That means the reader statuses and messages, the written keyword block, the long value cut to `kMaxTextLength` with `;` moved to its own line, and the long string list breaking and reading back whole. Each probe should also open its output once without error. There is no new behaviour in the library itself to cover.

The companion test cleanups in other files follow the same spirit: fewer one-off helpers and flags, and more shared setup. None of them touches this file's expectations.